Nothing today records whether a star record has been edited, so the program cannot tell an untouched system from one with unsaved changes. Any real change to a system or one of its components should mark the data as changed. That covers position, name set, notes and mass, age, diameter and luminosity, including edits made through the location or names a caller gets back for editing. Storing a value that is already there should not mark anything. When a value and uncertainty pair is entered again and one half is unchanged, that half should be written back exactly as stored.

At present StarBase and StarExtraData are plain holders. SetNotes, SetNotesFromLine and AddToNotes assign notes_ directly. SetLocationCopy and SetNamesCopy replace their pointer every time. TakeLocation, FreeLocation and FreeNames reset without comment. The extra-data setters overwrite their text fields with the trimmed input. No step leaves a trace, so nothing above these classes can learn that something changed. StarSystem and NewStarBase are being given the same tracking, so these two base pieces have to join in or the picture has holes.

I make StarBase and StarExtraData derive from ChangeTracked and report only real differences. For scalar and string fields, AssignTracked compares before it stores. That keeps a "save the form again" pass from marking a clean record dirty, which an unconditional NoteChange would do. SetLocationCopy and SetNamesCopy still build the copy first, because the source may be the object being replaced. Then they compare the copy with the current value and note a change only when it differs or when there was nothing before. SetLocation takes a fresh object and always notes, since comparing there buys little. TakeLocation, FreeLocation and FreeNames note only when something was actually present. NamesOrCreate notes only when it creates the set.

The harder part is the mutable accessors. Callers edit a Location or StarNames in place through GetLocation, GetNames or NamesOrCreate, and the owner never sees that happen. Rather than have every caller report its edits, I attach the child to this base's counter each time it is handed out mutably, so the child's own changes feed the same count. The const getters stay untouched. This assumes Location and StarNames support AttachCounter and operator==, and I still need to confirm both on those classes.

StarExtraData has several fields per setter, and FromLine reads into a copy and may refuse the line. Tracking each assignment would be fiddly, so I use a ChangeGuard over the whole call. It probably snapshots the record and notes a change on exit only if the record differs, which needs the defaulted operator== in the header. A refused call then leaves the count alone. The remaining issue is the text halves. Today a setter replaces the stored text with the trimmed input. KeepOrSet keeps the stored text when its trimmed form already matches the trimmed input, so the unedited half goes back byte for byte.

Diameter needs care because WidenTwoDecimals runs afterwards. A widened stored text and a shorter input can trim differently. In that case the input is stored and then widened again, and the guard should find no difference when the result matches. SetLuminosity's empty-value branch returns early, but the guard covers that path too.

Tests should check several things. Setting identical notes, or an AddToNotes that trims back to the same text, leaves the count unchanged. SetLocationCopy from the base's own location does not count. Editing through GetLocation or GetNames does count. FreeNames or TakeLocation with nothing present does not count. A refused FromLine or SetMass changes neither the data nor the count. SetMass with the same numbers padded by blanks keeps the stored texts exactly and records no change.